A point's own update and its update inside a pass each carry their own copy of two rules: picking the shape from the speed cell, and applying the temporary colour unless its red is 127. The cell lookup is also written twice. The copies can drift apart, and then the two paths would render points differently. Both paths should share one version of each rule.

Today PrimitiveLeafGL has a file-local cellOf template in an anonymous namespace. It returns null for a missing buffer or an x or y outside its width or height. PointLeafGL::readPassExtras rebuilds the same lookup as a generic lambda. The shape rule is written twice: it accepts a speed value k only when it lies in [0, kShapeCount) and keeps the current shape otherwise. The colour rule's check on the first channel against 127 is also written twice. The comment in readPassExtras says the reads match the own update's, but only copies keep that true.

I will make the cell lookup a protected static template, passCell, in the base header so subclasses can reach it. I will add an applyTemporaryColor overload that takes a cell pointer, which the no-argument version calls. PointLeafGL gets a private takeShape for both paths. The old k != shapeIndex test adds nothing, because assigning the same index changes nothing. Tests should check that both paths give the same shape and colour for the same cell. They should also check that a negative speed or one at or above kShapeCount, a red of 127, and out-of-range or null buffers all leave the state unchanged.